The 3DS loader and writer both hide losses. When a point or face chunk claims more records than its bytes can hold, the loader quietly reads what is there and carries on as if the file were sound. No damage is reported, and later chunks are parsed from a position that cannot be trusted. On saving, objects that are not faces, faces on missing points, and points no written face uses are all dropped without being counted. The user should be told about both. A short count should be reported as damage, the load should end after the whole records, and the save warning should count everything left out, as the RAW writer now does.

Today `readPoints` and `readFaces` read the count, then loop in blocks of up to 1024 records. Each block is clamped to what is left of the chunk. When nothing is left, or `readIn` comes up short, `readPoints` just returns. So a count larger than the chunk yields the points that are really there and nothing more. No damage is noted and the load goes on. For faces, the sub-chunks after the face list are then still read, and later chunks are taken at face value even though the file has already shown it is inconsistent.

I want to decide once, before the loop, whether the count fits. The room is the bytes from the reader's position to `chunk.end` divided by the record size, or zero if the position is already at or past the end. If the count exceeds that, I note damage through `noteDamage` with the chunk id, its start byte and the count, using the existing damage path. Checking up front is better than detecting it inside the loop, where a short block and a plain end are hard to tell apart. The loop itself stays as it is, so the records that are whole are still read and kept. Only after the loop do I set `load.stopped` when the count did not fit. For that, the early `return` in `readPoints` on a zero or short read has to become a `break`, or the flag would never be set on exactly the path that matters. In `readFaces`, setting the flag before the existing `if (load.stopped) return` means the material and smoothing sub-chunks are skipped for a damaged face list, which is what I want.

Edge cases: a count of zero always fits. A reader already past `chunk.end` gives a room of zero, so any positive count is damage. The division truncates, so a trailing partial record does not count as room. Stopping a load that the user already stopped changes nothing.

On the writing side, `buildFile` already has `leftOut`, but it skips two kinds of object silently. Objects that are neither `OBJ_POLYGON` nor `OBJ_PARALLELOGRAM` have no form in a 3DS mesh. Faces whose corners refer to no point have nothing to write. Both should add one to `*leftOut`. Points need care too. A point lives in a mesh only through a face that uses it, and `owner` stays -1 for every point no written face claimed. So after the face loop, each existing point with `owner` still -1 is counted. Null entries in `block.points` are not counted, since they are not points of the scene. This matches the RAW writer, which now counts non-faces, faces on nothing, and points no written triangle carries, and reports the total in one warning box.

The caller presumably already turns `leftOut` into a warning. I should check that it shows the box for any positive total and that the wording of `UnwritableText` suits these new reasons as well as the old ones. I should also look at whether other readers of counted records in this file have the same silent truncation.

Tests should pin down several things. A file whose point chunk claims more points than it holds loads the whole points, reports the damage, and reads nothing after. The same holds for a face chunk, with its sub-chunks skipped. A count that exactly fills its chunk is not damage. A save with a sphere, a face on a missing point and a lone point shows a warning with a count of three. A scene of only writable faces, every point used, shows no box.